Tagging an album is slow: after each save I have to pick the next file in the list by hand before editing it. I want a "Save and Next" entry in the Edit menu, reachable with Ctrl+Enter, that saves the current file and moves on to the next one. It should only move on if the save (and any rename) actually went through. Saving tags also changes each file's modification and access times, which upsets sorting by date. I want a "Keep File Times" switch in the Tags menu that preserves those times, remembered between sessions.

Today `CmdSave_Click` returns nothing. It shows a message and gives up when the player holds the file or when no entry is current. It shows the status text when the write fails. Otherwise it refreshes `FilOpen`, rereads, clears unkept fields and deselects. A stepper that saves and then advances cannot tell these outcomes apart, so I am making it return a bool. I could emit a signal instead, but the save is synchronous and only one caller needs the answer, so a return value is plainer. Each refusal and a failed write return false. Once `saved.status` is good the file has been written, so even a failed `FilOpen->refresh()` returns true. The tag is on disk whatever the listing shows. Whether the stepper should still advance over a list that did not refresh needs a look when I write it.

The stepper becomes a member, `m_stepper`, built from the controls and the editor itself. It is declared after `m_selection`, so the parts it may touch are already constructed when it is. For the file times, `TagEditor` gets a `m_keepFileTimes` flag, off by default, which `CmdSave_Click` copies into `request.keepTimes`. `TagSave` needs that field, and whatever performs the write has to restore the modification and access times afterwards. That part still needs checking. The menu entries go in a separate small object owned by the main window. It reads the setting during load and stores it on quit, and it writes the key only when the switch is on or was stored before.

Tests should pin down the return value in each branch: false when the player holds the file, false with no entry, false on a failed write, and true after a successful save. With keep-times on, a saved file's modification time should be unchanged. With it off, behaviour should be as before.